The folder chooser dialog lists the folders only once, when the tree is first built. Folders created afterwards never appear, even if the dialog is closed and opened again. The tree also lists hidden folders: both the ones whose names start with a dot and the ones marked hidden through their attributes. Users should get a fresh view of the folders each time the dialog is shown, with hidden folders left out. A hidden folder should also not be selectable by typing its path. The tree should still keep the folder the user last had selected.

Today TShellTreeView builds one QFileSystemModel in its constructor. The filter includes QDir::Hidden, the model is told not to watch for changes, and sorting is left to the view. Nothing ever rebuilds it. So once the model has read a directory, a new subfolder stays invisible for the life of the form, and dot-folders are listed.

I don't want to turn watching on, because the tree is meant to show a snapshot. Instead I'll move the model setup into a method that builds a fresh model each time. It also needs to be called when the dialog is shown; that part of the dir form still needs a look. Dropping QDir::Hidden removes the dot-names. Folders marked hidden by attribute need more, since the file model doesn't know about those marks. For them I'll put a QSortFilterProxyModel subclass in front that asks win::GetFileAttributes and drops rows carrying FILE_ATTRIBUTE_HIDDEN. Rows whose attributes can't be read are kept. With a proxy in between, sorting moves to the source model, and the layoutChanged scroll-back has to connect to the proxy. Path() has to map through mapToSource. Path lookup should go through an IndexOf helper that returns an invalid index for non-folders. A filtered-out folder then maps to nothing, so SetPath on it yields an empty Path(). The old selection model, proxy and model are deleted after setModel.

The test creates "Old", ".dotted" and "Marked", the last with the hidden attribute. That can fail where extended attributes aren't kept, so the expectation depends on whether marking worked. It shows the dialog, closes it, adds "New", and shows it again. It checks that the path survives and that "New" appears. Reading happens on a thread and rows reorder while sorting, so the test polls with a QPersistentModelIndex. Finally it checks that selecting ".dotted" by path gives "".